The benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, and the files disagree with each other on details. Examples: one space or two before a trailing comment or the `// namespace` closer, short `if`/`for` bodies on their own line or kept inline, and how a lambda passed to `bench::medianMs` is wrapped. Every edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to match the configured formatter exactly, with no change to what any test or benchmark does or reports.

In the menu benchmark, several `bench::report` calls are hand-wrapped. The two "of which the redraw" and "of which the present" lines put the label and the `bench::medianMs(20, [&] { ... })` call on one line that is clearly past the width the rest of the code respects. The multi-line lambdas for the redraw-and-present, the item text draw and the hover sequence are written in a compact hugging style. The formatter does not produce that style when another argument, the `"ms"` unit, follows the lambda. The other test and bench files show the same drift: over-long `EXPECT_*` and `SendMessageW` calls, split one-statement loops, and double spaces before comments.

The cause is probably code written or reformatted by hand, or under different formatter settings, while the project's configuration stayed the same. I could fix the few obviously long lines by hand, but that would leave the subtler differences in place, and the next formatter run would undo my choices anyway. So I run the formatter over these files and accept its output as it is. That includes the layout where a lambda followed by `"ms"` is broken onto its own indented block. It looks heavier than the compact form, but it is what the tool keeps stable.

The edge cases are about leaving the meaning alone. String literals have to stay byte-identical, including the non-ASCII labels such as `L"设置背景..."` and the `kCaption` text. The report labels must not be re-split, or the benchmark output would change. Lambda bodies keep their exact statements and order. For example, the hover case still sends `WM_MOUSEHOVER` to `first` and then `second`. Re-joining a split `if` or `for` body must not move an `else` or change which statement the loop covers. The nested loop in `savePng`, for instance, keeps its outer `for` and inner body.

Other test and bench files get the same pass so the whole tree agrees, not just the menu benchmark. To verify, the tests should build and pass unchanged, and the benchmarks should print the same labels. Running the formatter a second time should change nothing, which pins the files to the configured style.